In the product picker, every keystroke in the search field runs a full product search right away. That search scans the whole table, so typing lags on a large catalogue. Typing should stay smooth, with results coming once typing pauses. Choosing a product must use the list for what was typed last. Clicking a category or "list all" must not be overwritten by a search that was still waiting.

Today TFsp2 connects QLineEdit::textEdited straight to a lambda that calls searchProducts on DM1->AQsp1 inside runCommand. searchProducts matches a '%text%' LIKE on ppgg, txm and lb, so no index helps and each character typed costs a pass over the table. I move the search behind a ProductSearch object owned by the form. The field's edits call restart, and the search waits for typing to pause. The shared product rules also gain listProductsByCodePrefix. It works through the code index, so the picker can probably show code matches at once, before the slower search has run. Those rows are among those searchProducts would find, so the list stays consistent. TFsp3 gets the same treatment, and both headers gain a searcher member.

Deferring the search opens two timing gaps, and each entry point has to close one. In choose, the current row may come from an older list while a search is still pending, so I call flush before reading currentRow. That way the choice is made from what was typed last. In listAll and listCategory, a pending search could fire later and replace the list the user just asked for, so I call cancel first. A test should type and then choose immediately, and check that the row comes from the new text. It should also type, click a category at once, and check that the category list survives the pause.